The MD5 mesh and animation parsers each report their result in a private result type, with a "failed" flag and an "output" string, and their loaders read the file by hand with fopen, fseek, ftell and malloc. The MD5 test suite and several other test suites also each carry their own copy of a "read the whole file into a string" helper. I want the MD5 parsers to report through the project's shared parse outcome and the loaders to use the shared file reader. The tests should use one shared file-reading helper, so that behaviour and messages stay consistent and there is one place to fix.

Today `md5_parseMesh` and `md5_parseAnimation` return a `md5_parseResult` with three fields: `output`, `failed` and `exitStatus`. Each parser's `fail` helper appends the message, sets `failed` to 1 and `exitStatus` to -1, and returns 0. The loaders then open the file themselves. They take its size from `fseek`/`ftell` and treat a non-regular file as empty. They malloc size+1 bytes, fread into the buffer, print a read error when a non-empty file yields no bytes, and then hand the bytes to the parser. The animation loader prints `r.output` and exits with `r.exitStatus` when `failed` is set. This duplicates what the shared IO layer and the shared parse outcome already do elsewhere.

I am moving both parsers onto `VlmParseOutcome`. Its fields are `ok`, `messages` and `exitStatus`. Each `fail` collapses to `vlm_parseFail(&p->result, message)`, which I expect to set the same -1 status and return 0, so the callers' `return fail(...)` pattern is unchanged. The non-fatal "error when reading!" notices in `readJointsBlock` and `readMeshBlock` only append to `messages` and keep `ok` true. In the mesh parser, the aggregate initializer changes from a three-member brace list to `VlmParseOutcome()`. The loaders switch to `vlm_io_readFile(path, VLM_FROM_DISK)` and branch on its status. `VLM_FILE_MISSING` keeps the existing "Couldn't open" / "couldn't open" exit. `VLM_FILE_NO_MEMORY` keeps the existing malloc message and exit. Any status other than `VLM_FILE_READ` prints "error when reading!". The animation loader then also exits there, as it did before. The mesh loader still prints the size line and, for size 0, the "invalid filesize!" message before the allocation check, which keeps the old order of output. The animation loader reports through `vlm_reportOutcome`.

I could have kept `md5_parseResult` and only renamed its fields. But a second outcome type with the same meaning is exactly the duplication I want gone, and sharing the type lets `vlm_reportOutcome` serve these loaders too. The same reasoning applies to the tests. The MD5 suite has `readAll`, the resource helper header has `readFile`, and two end-to-end suites each have their own `readFile`. Moving these into one `read_file.h` removes four near-copies.

The copies do not quite agree, and that is the main risk. `readAll` adds a gtest failure when the file will not open. The resource helper returns "<missing>" for a missing file. The end-to-end copies return an empty string and open in text mode, "r", not "rb". I still need to check which behaviour the shared `readFile` settles on. Resource tests that compare against "<missing>" must still pass. MD5 tests that read the staged rig would lose the explicit failure on a missing file, but their parse assertions would still fail loudly. On the platforms these tests run on, text mode and binary mode should read the same bytes.

In the MD5 test file, the work is mechanical but has to be exact. The helpers `parseMesh` and `parseAnim` change their return type. Every `ASSERT_FALSE(...failed)` becomes `ASSERT_TRUE(...ok)` and every `EXPECT_TRUE(r.failed)` becomes `EXPECT_FALSE(r.ok)`, with `r.output` renamed to `r.messages`. The unclosed-mesh case stays a success that still carries "[!] t.md5mesh, error when reading!\n". The byte count in the second-model load test now uses `readFile(path).size()`, and it has to match the size the loader prints.

The tests should pin the outcome fields exactly. Failures must give `ok` false with `exitStatus` -1 and the exact message text, including "[!] No frames in t.md5anim\n" and "[!] (t.md5anim) Unable to malloc :(\n". A clean parse of the generated rig and walk must give `ok` true and empty `messages`. The non-fatal reading notice must leave `ok` true. The loader tests must keep the printed "> md5 ... is N bytes" lines unchanged, which checks that `file.size` agrees with the old `ftell` size.